The recipient selection dialog and the create-message dialog now run on the host's own dialog and list control, but their tests still treat them as plain Qt dialogs. They read a QTreeWidget right after construction, click buttons outside any modal run, and catch errors through a hand-installed message service. Since the list is now filled only when the dialog is shown, these tests no longer exercise what users see. I want the tests to drive both dialogs while they are actually running. They should also cover the row images, one-row-at-a-time selection, and which error message appears and with what icon.

Today the fixture derives from DataTest, makes sure an application exists, and swaps in a RecordedErrors message service that collects error texts. Most tests build CmoxRecipientSelectionDialog and immediately inspect its QTreeWidget. It walks topLevelItem, sets selection flags on items, and clicks the OK or Cancel QPushButton directly, and one test then reads dialog.result(). That only worked because the dialog used to fill its list in the constructor. Per its header, the dialog is now a CQelDialog whose OnInitDialog fills the list when DoModal starts, and OnOK replaces accept(). Before the run the list is empty, so the old inspections would find nothing.

So every interaction has to happen inside the modal run. I will move the fixture onto korva::test::UiDataTest. It probably supplies the application setup and a recording of shown messages through Messages(), so the custom MessageService and its install/restore dance go away. The language switch stays, restored in TearDown as before. Each test then hands RunDialog a callback that receives the shown dialog, and checks the returned int against CQelDialog::IDOK or IDCANCEL. The explicit result check in the cancel path is new and worth having. Without it, a Cancel that silently accepted would go unnoticed except through the data.

The list is now a CQelListCtl, so helpers should speak its vocabulary: GetItemCount, GetItemData, GetItemText, GetItemImage, GetSelectedCount, GetNextSel, SelectItem. Row becomes an index search returning -1 after ADD_FAILURE. A Select helper first clears every row with SelectItem(row, false) and then selects the given ids. That covers both the old clearSelection and the "select exactly these" pattern, and Select(list, {}) expresses "nothing selected" for the OK-disabled check. Enabled state and clicks go through IsEnabled and Click by control id rather than fishing out QPushButtons.

The header now documents images: 1 for a pager address, 2 for others. The first test pins image 2 on an email row, and the hidden-addresses test pins image 1 on the pager row. The old test checked selectionMode() directly. Instead I will select row 0, then row 1, and expect GetSelectedCount to be 1, which tests behaviour rather than a Qt property. For errors, the old check only counted the error texts and looked for the skipped recipient's text. Now I can also assert the string id list is exactly 27323, that the text names "Bo Chan <bo@site.example>", and that the icon is Stop. The icon choice should not regress unnoticed.

The To-button test is the trickiest. The selection dialog opens nested inside the running create-message dialog, so the old OnNextModal hook per click no longer fits. I expect RunDialog to accept further handlers for dialogs opened during the run. Because the nested handler differs across the three clicks, I will keep a std::function select that the outer callback reassigns before each Click on 27344, and pass a nested handler that simply forwards to it. The three cases are kept: choosing 1000 and 1005, then a cancelled second selection that leaves two addresses and OK enabled, then an OK with only the device-less 1002 that empties the data and disables OK. At the end exactly one 27323 message has been recorded, since cancel shows none.

The includes follow: QTreeWidget, memory, MessageService, TestDatabase and OffscreenWidgets give way to QelListCtl, UiTest, the compose-dialog driver and MOXImages. The create-message dialog itself is also moving to CQelDialog with control-id helpers. I should check that its edit 27348 is reachable through korva::test::Edit, and that its string ids still resolve in English.